The platform file tests each carry their own copies of the same scaffolding. Several files fork a child and decode its wait status, stat a path for its mode or owner, or run a table of failing calls against their NoThrow twins. The copies have drifted in small ways, such as lstat versus stat and different exit-code conventions. A few tests also check something another test already covers. I want the File tests to use shared test support for these chores, with overlapping cases folded together, so each test says what it checks and the files stop drifting apart. The coverage should not shrink.

The File tests include sys/wait.h and functional only to support their own helpers. `childLocks` forks and has the child `_exit` with 0 or 1 depending on `fileLock`. `granted` then waits and returns true only for a clean exit 0. The failures test declares an anonymous struct holding a call, an optional twin, an errno and a message, then loops over it by hand. It resets errno, expects the twin to return false and compares errno. The Dir and TransactedFile tests repeat the same fork/wait and mode helpers, and the Dir version is spelled differently. That duplication is the reason for this work.

I'm moving all of this into one support header that replaces the Failure.h include. It will provide `startChild`, taking a callable that returns the child's exit code, and `exitCodeOf`, which waits and reports the code. It will also provide a `FileFailure` row type, an `expectFailure` that runs a row through `expectSystemError` and the twin check, and `modeOf`, `ownerOf` and `readFile`. With `using namespace gwtest` the tests can name these directly. `childLocks` becomes a single `startChild` call. Capturing `path` and `wait` by reference is fine there because the child runs on its own copy of the memory before it exits.

I'm replacing the boolean `granted` with exact exit codes. The refused case should expect 1, not just "not 0". Under `granted`, a child that crashed or was killed by a signal counted as "refused", so the refusal test could pass for the wrong reason. Checking for 1 pins down that the child ran `fileLock` and got false. The granted cases expect 0, as they do today.

Some tests overlap, and I'm folding them together. `ExclusiveCreationNeverTruncates` is a failure case: "wx" on an existing file fails with EEXIST. It belongs as a row in the failures table, with a message prefix of "fileOpen(" plus the path. For that, the table's file has to start with "keep" instead of being empty, and `readFile(f)` is checked after the loop. That keeps the point that "wx" never truncates. I still need to confirm that the other rows, such as the truncate and lock ones, don't depend on the file being empty. `RemoveTakesAnEmptyDirectory` is a candidate to drop, but first I have to check that removing an empty directory is covered elsewhere, probably with the Dir tests.

In the mode-grammar test, I'm cutting the list of accepted modes down to just "a+e". The plain "r" and "r+" modes are already opened by `openStream` in this same file. "a+e" is the least obvious form that must still be accepted. The list of refused strings stays as it is, and each must still give nullptr with errno EINVAL.

The other test files change along with this one. The Dir tests drop their local `modeOf` and `ownerOf` and build `asNobody` on `startChild` and `exitCodeOf`. The TransactedFile test drops its own `modeOf`, and its permissions check becomes part of the commit test. The Path test's RealPath cases start working inside the temporary directory. Once everything builds on the shared helpers, I'll check that the lock tests still see exit code 1 while the lock is held and 0 after it is released or its holder closes. The failure table should still match each message and errno, and "keep" should survive the "wx" attempt.